Tests and measurement tools can only drive the chip operations by standing up the whole dialog and clicking through its device combo. The benchmark and the command-line tool now talk to the programmer directly, so the shared test support should also let a test open a session against the board simulator on COM2 without any dialog. It should detect the board and select a chip type the same way a dialog-based session does. Dialog-based sessions should keep working with the dialog's new way of choosing a chip.

Today the test support header offers one fixture, BoardSession. It starts the simulator with ChipOptions, runs dlg.OnInitDialog(), picks the chip in m_DeviceCombo with FindDevice, and then calls OnSelchangeDeviceCombo(). Its StopAndTrace stops the simulator, takes the trace, and drops a leading entry that starts with "46", the version request made by detection. The dialog's combo handler now takes the chip type directly, and FindChipType replaces FindDevice, so the two-step selection has to become a single call. SimulatorProcess has also moved from tests/support to tools/launch, and the include needs to follow it.

I want a second fixture that holds a SimulatorProcess and a Programmer. It calls SelectChip(FindChipType(chip)) and then Detect(2), and keeps the Detection so tests can check what was found. Both fixtures need the same trace trimming. I'll move that into a free function, TraceAfterDetection, and have both StopAndTrace methods call it, rather than copy the check or have one fixture wrap the other. The programmer fixture must not depend on the dialog at all. Member order does not decide this: the programmer detects in the constructor body, after sim and programmer are both constructed, and sim is declared first.

The trimming only removes the first entry, and only when it begins with "46". An empty trace, or one where detection sent nothing, passes through unchanged. Tests should pin down that a programmer session's trace after a read matches the one the dialog session produces for the same chip, and that the detection result reports the board.